The video export has to draw transitions exactly as the player would, frame by frame and headless. Today the headless runner paints solid intermediate pictures in a fixed colour the caller cannot choose, so exported frames cannot match the colour the control would show. The caller needs to be able to supply that colour.

RunHeadless runs an effect on images from `from` to `to`. Its FrameStepping callbacks see each pass and frame. It is used by tests, benchmarks and lumetta-fx, and now the video exporter will drive it too. When an effect has a solid intermediate picture, that picture stands for the control's own colour. A headless run has no control, so the colour has to come from the caller. I'm adding a trailing ColorRef controlColor parameter, defaulted to 0xF0F0F0, so existing callers keep compiling. That value is probably the same colour that was used until now, but I still need to check it against the implementation. I'll bring in transitions/bitmap.h for ColorRef and update the header comment.

The implementation has to pass the colour through wherever the control's colour was read before, and I still need to find that spot. A test should run an effect whose pass goes through a solid picture, once with a non-default colour, and check that the frame reported through FrameShown or PassShown carries that colour.